The benchmark compares key layouts for the word table, but the comparison is skewed. The layout matching the program's schema is measured on the table exactly as imported, while every other layout is measured on a copy rebuilt from it. The rebuilt copies have differently filled pages, so part of any difference between layouts comes from how the table was built rather than from its keys. Every compared layout should be built the same way, so that the only difference between them is their keys. The program's own figures should still be taken on the table as imported.

Today `loadTables` imports the Dutch word list and renames `kv.kvls` to `kv.dutch_covering_key`. It creates the synthetic table directly under `synthetic_covering_key` using `layouts()[1]`, and fills it with batched INSERTs. Then, when `allLayouts` is set, it makes each layout that has a `key` string by creating an empty table and copying the `_covering_key` source into it. So `covering_key`, whose `key` is nullptr, is the one layout that never goes through that copy. It is the import itself, and the copies are the alternatives. `measureTable` follows the same split. Without `allLayouts` it skips every layout with a key, so it measures only `covering_key`, and it runs the program window on `_covering_key`. `measureMemory` also activates `dutch_covering_key`.

The trouble is that a table filled by the import and a table filled by one INSERT ... SELECT into an empty table are not physically alike. InnoDB builds the copy sorted, and its pages end up filled differently. So when `covering_key` is compared with `secondary_key` or `both_keys`, the timing gap mixes the effect of the keys with the effect of page fill. That is not what the table is meant to show.

I will not try to rebuild the imported table in place, or copy only the keyed layouts differently. Instead I will split the two roles. A new first entry in `layouts()`, `loaded`, with a null key, names the table as imported and keeps the schema of db/schema.h. The program, the reference run and the memory probe use it. `covering_key` stays in the list, still with a null key, but it becomes an ordinary copy made from `_loaded` the same way as the others. The comparison then sets copies against copies, and the program still runs on what a user would actually have.

Several things follow from this. The rename target and the source for the kept-word query become `_loaded`. The synthetic table is created from `layouts()[0]` as `synthetic_loaded`, and since `covering_key` moves to index 2 the index has to change too. The copy loop can no longer use `!layout.key` to find the source, because `covering_key` also has a null key. It has to skip by name, `layout.name == "loaded"`, so `covering_key` now gets copied. The measure loop's filter changes the same way: without `allLayouts` it keeps only `loaded`. `activate` calls in `measureTable` and `measureMemory` point at `_loaded`.

Some edge cases still need a look. Anything elsewhere that builds a `_covering_key` name, or treats a null key as meaning the program's own layout, would now find two such layouts. That includes whatever fills the `reference` map and any report or plot reader that expects `covering_key` to be the program's layout. When the synthetic list is empty the loop still breaks before copying, so no synthetic copies are built. The layout cells and records will gain a `loaded` column, which downstream readers should tolerate.

A test should check a few things. With `allLayouts` set, both `dutch_loaded` and `dutch_covering_key` exist, and every copy has the same row count as its `_loaded` source. The listings on every layout except `dropsEqualWords` ones match the reference. Without `allLayouts`, only the `loaded` layout is measured and no copies are created. The program and memory measurements should also run against `_loaded`.